The browser page can check a deck and key fields, but it cannot compare an earlier revision of a deck with the current one the way signfound-check --compare does at the command line. Page users want that comparison, returned as JSON, so they can review revisions without leaving the page.

This file exports entry points to the page through EMSCRIPTEN_KEEPALIVE. signfoundPageKey shows the pattern: it clears lastDocument, runs the work inside guarded, and stores the JSON result there, so the page reads it through signfoundPageDocument. The page has no entry that compares two decks. I add one more export in the same style, signfoundPageCompare. It takes the old and new paths and their names plus a changesKept count, and hands them to a compareDecksForPage declared in a new page_compare header. Following the existing pattern keeps error handling in guarded and means the page's JavaScript needs nothing new to fetch results.

Clearing lastDocument before the call matters. If the comparison throws, the page must not read a stale document left by an earlier call. The comparison logic lives in page_compare, and its output should match --compare. A test should compare two small decks through this export and check both the JSON and the return code guarded gives on failure, such as a missing path. I still need to check how changesKept limits the output and that the new source is added to the wasm build.